Starting a run currently pushes the chosen scenario through the scenario editor's controls and into the engine. Runs should take their scenario straight from the stored scenarios and not depend on the editor. Before a run starts, any unsaved edits open in the editor should be offered for saving. A scenario that is missing, wrong or unreadable should be refused with its reason shown.

Right now LoadScenarioForRun fills a frmConvertProperites editor through LoadScenarioNamed and then calls TransferScenarioSettings into the VideoEngine. That ties every run to a live editor and to engine state, which is why frmVideoConverter holds the editor by reference. The checks are also split up. ToolWindow::scenarioUsable tests mdlScens::ScenarioExists and ScenarioProblem, and the missing scenario gets the ScenarioNotLoadedText message. I plan to replace all of that with ScenarioForRun(name, messages, owner), which returns an optional Scenario. It checks Scenarios::Exists and Scenarios::Problem, then calls Scenarios::Find. Each failure shows its reason through Messages::Information and returns nullopt.

With that change a run no longer needs the editor, so callers can hold it as a pointer that may be null. That raises one real case: the user has edited the scenario and not saved. ConfirmScenarioEdits handles it. It passes straight through when the editor is null, hidden, or has no unsaved changes. Otherwise it asks the user and returns false only on Cancel. Tests should cover four things: the nullopt path for a missing scenario, a scenario with a problem, a scenario that Find fails to read, and the cancel path of ConfirmScenarioEdits.